The page test server mixes up pages that share a tag. When a page reloads, a frame gets a new document, or a page comes back from the back-forward cache, the old document can keep polling and take code meant for the new one. Code handed to a page that then goes away may never come back. Tests that navigate a page do it on a timer, so the navigation often cuts off the page's report. That makes navigation tests flaky. The newest document of a tag should always take the code, lost code should be run again in order, and tests need a dependable way to navigate after the page has answered.

Today the `/next` handler decides who gets code by counting polls: each poll bumps `polls_[tag]`, and only the poll whose number is still the latest may take an item. That says nothing about which document is current. An old document that is still alive can poll last and win, and two documents with one tag can take turns. Code handed to a poll is kept in `delivered_` as a pair of tag and item. It goes back to the queue only when the page posts `/lost`. The script sends `/lost` once, 200 ms after its fetch fails, and ignores errors. A navigation that stops that request loses the item for good. Reports are sent with a single fetch as well. The tests navigate with `setTimeout` inside the code they run, so the navigation races the report and `run` can time out even when the page did the work.

I want the server to know which document of a tag is newest. The page already draws a random `document_name`, and the poll name is that name, a dash and a counter. I can split it off at the last dash. The random base36 part has no dash. The page also sends `began`: its `performance.timeOrigin`, moved forward on a persisted `pageshow` so a document restored from the back-forward cache counts as new again. A small `Document` ordered by began and then name gives a total order, and the name breaks ties when two documents began at the same moment. The newest one per tag lives in `newest_`. When a poll shows a newer document, I wake the waiters and hand back every delivery for that tag that went to another document, since those pages are gone and will never report. For that, each delivery has to record its document, so `delivered_` becomes a struct with tag, document and item.

A superseded poll should not just get 204 and poll again at once, or old documents would keep the server busy. It gets 410, and the script waits 500 ms before it asks again. The wait predicate includes `superseded()`, so a held poll from an old document returns as soon as a newer one shows up. I always erase the poll's entry in `lost_polls_` after waiting, whichever way it ends, so an entry made before the wait ends never stays behind.

Putting items back at the front breaks order once several come back, for example after a document change. `hand_back` instead inserts each item before the first queued item with a higher numeric id, so everything runs in the order the test queued it. `/lost` uses it too. The script's posts go through a `tell` helper that retries every 100 ms until the fetch succeeds. This covers `/lost` and `/report` while the engine is stopping loads.

For navigation I add `leave`. It queues an item with empty code and a `then` statement. The page compiles `then` before running anything, so a syntax error comes back as `ok: false`. It runs the statement only after `tell` has delivered the report. `run` and `leave` share `run_item`, which now sets the id on a prepared item. The test fixtures' own `leave` helpers should call this instead of wrapping statements in timers, and the header needs the new members and comments.

Tests should check several things. A reload, or a frame's new document, takes code that the old document was given and never reported. An older document gets 410 and takes nothing. Items handed back keep their queue order. A `leave` whose statement navigates still reports ok. A `leave` whose statement does not compile returns false.